The "how to play" menu runs its own demo board, a game the computer plays. When that demo game ends, the game over path treats it like a person's game. Its score can land in the mode's high score table and bring up the name entry and table. A demo's score should never count as a high score. Only games a person plays should reach the high score table.

Right now GameScene::gameOver always calls m_highScoreOverlay->gameEnded with the mode, the score and the level. The only thing that separates a second game from the player's is its scene name and its game table. Neither of those says who is playing. I could key off the name, say anything other than "GameScene" skips the high scores. But the header comment says other-named scenes may run a demo or a menu board, and a name test is brittle and hides the intent. So I'll add an explicit constructor argument after gameTable saying whether a person or the computer plays, with Person as the default. Existing callers keep today's behaviour, and HowToPlayMenu passes Computer for its board. I'll store it as a const member. In gameOver I'll guard only the overlay call. The game over screen, m_look->gameOver and the game over sound still run for the demo. I'll also update the class comment so it says only a person's game asks for a name.

For tests I'll add helpers that end a game by filling every lane and generating one more token, and that report whether the HighScoreOverlay child is visible. A person's game with a qualifying score should show the overlay. An otherwise identical game played by the computer should not. The second check does not need the helper that builds a headless game to accept the new argument.